The recorder test's "disk fills" case claims that another program takes the rest of the disk, but today the test process itself fills it by writing in a loop. The disk should be filled by a genuinely separate program, and the test should fail cleanly rather than hang if filling never ends. The tests should also read whether a FullDisk is real in the same way as the helper now exposes it.

Right now, when a FullDisk is active, the test opens a filler file in outDir through QFile and writes 64 KiB blocks, calling flush, until a write or flush fails. That happens inside the test process, which may also be the process whose recording we are watching. So it is not really another program, and the loop has no time limit. I want to start `cp /dev/zero` into outDir/filler through QProcess. It stops by itself once the disk is full. I then check that it finishes within 30000 ms. I do not care about cp's exit status, because failing with no space left is the expected end. When there is no disk, the process is never started and the check passes by short-circuit, so the other failure modes behave as before.

Separately, the FullDisk helper appears to expose `real` as a plain member now instead of an isReal() accessor. So fullDiskRefusedAtStart and the QSKIP check in the shared scenario both have to read `disk.real`. The helper's header still needs a look to confirm this. The test should still verify that the recording ends with the disk-full error once the other program has taken the space.